Several form and settings tests each carry their own copy of the same scaffolding: a string-to-string map that stands in for stored settings, a lambda that reads keys from it, and a lambda that writes keys into it. The copies differ slightly in their map type and lookup details. One shared test helper should replace them all, so each test only states what it stores and what it expects.

The GPS form test defines `settings_map` and `reader_of` in an anonymous namespace, and its save test passes an inline lambda that writes into `stored`. The preferences form test uses a plain `std::map<std::string, std::string>` without the transparent comparator. That is why its reader has to build a `std::string` from the key before calling `find`. The attribute tests have a third alias, `settings`, and their own reader and writer lambdas. I'll move the transparent-comparator map, `reader_of`, and a matching `writer_to` into a shared test header under `wayloom::testing`. Each test then includes that header and calls `reader_of(stored)` and `writer_to(stored)`. The transparent comparator is the right choice to share, because the `std::string_view` keys can be looked up without a copy.

The returned reader captures the map by reference, so the map must outlive the load call. Every caller shown passes a local or member map that meets this. The writer must overwrite existing keys, which matches the old `operator[]` behaviour. The gps test's `<map>` include can go, and its `expected` comparisons stay as they are, so the existing assertions already cover the helpers.